The launch log cannot describe runtimes that come from the current user's registry (HKCU) or from folders where runtimes are unpacked without any registration. For the log to explain a selection, every candidate and passed-over line has to say where the runtime was found. For HKCU entries that means the hive and key. For folder-search finds it means the place searched and either the version read from the release file or a note that it had none.

Today appendOrigin writes the packed origin text and adds detail only for registry entries. That detail is always "HKLM\key" plus the view, taken from the node's otherView flag. The candidate struct now carries a place byte in its place. For registry entries that byte holds a RegistryHive value: own view, other view, or currentUserHive. For folder finds it holds the index of the place in the search. So the origin text has to follow place instead of a bool. A user-hive entry should read "the current user's registry" rather than "the registry". It should get an "HKCU" prefix and no view phrase, because both views share HKCU\SOFTWARE. HKLM entries keep the own-view or other-view wording.

For folder search, I add a new origin text that ends in ", in " and let placeName(place) finish the sentence, which keeps the origin texts a packed text with no address table. The version comes from the release file, and it may be missing. I detect that case as all four version parts being zero and print "no version in its release file" instead of 0.0.0.0. A null node still stops after the origin text. The test needs to pin down the HKCU wording, a folder find with a version, a passed-over folder find with no version, and the unchanged HKLM other-view line.